On a small or scaled screen, such as 1400x900 at 150 %, the main window does not fit. When the screen is smaller than the preferred size, the window is centered in a way that puts it a pixel past the screen's top-left edge. The window should always open fully inside the available screen area, with a minimum size that also fits. A maximized window should come back maximized after its state is saved and restored.

In fitToScreen, the size is the preferred size bounded to the available area and then expanded to the minimum. The window is then moved to the available rectangle's center minus half the window size. The trouble is that QRect::center() rounds down. When the window is exactly as big as the available area, the result lands one pixel before the top-left corner, so the window sticks out past the screen's edge. I will compute the offset myself from the available top-left, plus half the difference between the available size and the window size. When the sizes are equal, that offset is zero, and the window is then placed exactly at the corner.

The test should run on the offscreen platform, whose primary screen is smaller than the preferred size. After restoreState with an empty state, it should check that the width and height, and the minimum width and height, do not exceed the available geometry. It should also check that the available rectangle fully contains the window geometry, with a failure message that prints the numbers. Finally, it should set the window maximized, save its state, restore it into a fresh window, and check that the restored window is still maximized. I still need to confirm that saveState and restoreState carry the window state.